The generated test database has one message whose texts are in a charset that is not known, and every reader takes those texts. Nothing covers texts that only some readers take. One case is an HTML alternative that the text saving skips in favour of the plain part but the import reads. The other is an inline text part that names a file, which the text saving reads as body text and the import keeps as a file. Add an inbox message covering both, so each path's loss reporting can be checked.

The Writer already adds an `unknownCharset` message to the inbox. Its parts in the unknown charset are read by every path, so any loss line is the same everywhere. The body conversion now treats two shapes differently. For a multipart/alternative it reads one alternative, and the other alternative's charset is no loss. An inline text/plain with a filename counts as body text all the same. The save loop and the import need a fixture where those readers disagree. Otherwise a note appearing on the wrong path, or missing from the right one, goes unnoticed.

I am adding a separate document instead of folding more parts into `unknownCharset`. That message's expected lines stay as they are, and the new one can be asserted on its own. It is multipart/mixed holding a multipart/alternative: a UTF-8 plain part and an HTML part in "x-custom" with 8-bit bytes. After it comes an inline x-custom text/plain named "notes.txt". The 8-bit bytes are not valid UTF-8, so a reader that guesses has to fall back, and the body test expects Windows-1252 there. The Date header and the `at(2021, 3, 16, 8, 0)` item should agree, and the From, To and Subject headers should agree with `mailHead`, so the MIME stream and the class library view describe the same mail.

Tests that count inbox documents or list every loss in this database probably need a look, since one more message lands there. A test should pin that the text saving reports nothing for the HTML alternative but does report the named inline text. On the import side, it should pin that the HTML is read with a note and that notes.txt is kept as its own bytes.